The autofocus lens tests simulate their lens in two places. The search fixture that drives a search frame by frame keeps its own copy of the lens: its own offset, quantisation, noise, lateness, speed and stuck behaviour, and its own record of where the lens stood. The shared test lens does almost the same thing, but it has no stuck actuator and no way to ask where the lens stood a frame back. The two copies can drift apart without anyone noticing. I want one lens model that every test uses, covering all these behaviours. A test should also be able to run a slow lens without the matching frame-wait tuning.

Today the AfLens fixture carries a full lens simulation inline. FreshLens stores the LensModel, seeds a history vector with the start position and resets an LCG noise state. Report() reads the history entry `late` frames back, adds the offset, floors to a multiple of 4 or rounds to even, adds ±1 noise and clamps to 0..1023. Frame() moves lensAt towards the target by `speed` codes, or all the way when speed is 0, or not at all when stuck, and pushes the result onto the history. The shared lens model already does most of this: its Report looks back `late` frames and handles offset, quantisation and noise, and its Send handles speed. So the fixture is a second implementation of the same thing.

The shared model has two gaps that keep the fixture from switching to it. There is no stuck actuator, so a stuck entry in kLensModels has nothing to map to. There is also no way to read the position history. One test, SlowLateLensIsNotStoppedWhileItTravels, compares a logged wait target against history[history.size() - 2], meaning where the lens stood in the frame the last answer was given for. I add a `stuck` field to the shared Lens, defaulting to false so existing users don't change. Send checks it first, so a stuck lens never moves whatever its speed; the old fixture also tested stuck before speed. I also add a Stood(back) accessor that indexes back from the end of the history, clamped to the first entry. Stood(1) then reads the same element the old expression did, provided Send appends to the history after each move the way the fixture did. I still need to confirm that.

In the fixture, FreshLens builds an aftest::Lens from the named model, sets quant and stuck, and starts the shared model at the start position. Report() forwards to it, and Frame() sends the target and reads lensAt back from At(). I keep the named LensModel struct and the `model` member. The tables need the names, and other tests may still read fields like `late` from `model`. I keep lensAt as a mirror rather than replacing every use. The history vector and noise state go away.

I also want to exercise a slow lens whose tuning does not know its speed. Right now FreshLens always fills i4SearchWord[1..4] with k × speed for a slow lens. I add a defaulted `frameWaits` argument that, when false, leaves those words at 1000 as for a fast lens. The default keeps every existing caller's behaviour.

The risk is in behavioural parity. Any difference in the shared model's noise sequence, clamping range or quantisation would quietly shift the existing table tests' expectations. The header describes the noise as a fixed sequence and the quantisation as even-rounding or flooring to 4, which matches. I still need to check that its noise generator and seed match the old LCG seeded at 12345 and that it clamps to 0..1023. I also need to check late values of 0 and longer than the run so far; the shared Report clamps `late` at zero and at the history length.

For tests, the existing runs over kLensModels should pass unchanged, which is the main evidence of parity. The slow, late lens test should keep passing with Stood(1). Directly on the shared model, I'd pin down three things. A stuck lens reports its start position after any number of Sends, at any speed. Stood(1) returns the position before the most recent move. Stood with a large `back` returns the start position.